The block of evaluation weight constants in the reversi weights header is hand-aligned, with trailing comments lined up in a column. Running clang-format collapses that alignment and makes the table harder to scan. The table should keep its manual layout when the formatter runs.

The weights namespace holds a run of inline constexpr int constants, from kOwnSafeMove down through kOppEnemyContact. Some carry trailing comments, such as the one on kDisc, and those comments are padded into a column so the table reads like a tuning sheet. clang-format normalises the spacing before trailing comments, so every format pass probably churns these lines and loses the alignment. I don't want to change the project-wide style options for one table. Setting the alignment options in the config would affect every file, and it still might not reproduce the exact hand layout.

So I'll fence just that block with formatter off/on comments. kWin stays outside the fence, as does the quadrant-parity comment and whatever follows it, so the formatter still governs them. No values change, so behaviour is identical and there is nothing new to unit-test. The only check worth making is that running clang-format leaves the fenced table byte-for-byte unchanged.